The buffered block reader reads each line record's pairs one word at a time through the general word-advance path. That path does its boundary and refill checks on every word, even though almost every record, along with the next count word, sits wholly inside the buffer already loaded. Line reading is hot, so this per-word overhead matters. I want lines read faster in that common case. Results, segment counts and cut-short damage reports must stay exactly as they are.

Today readRawLine and readLine call readRawSegments or readPreparedSegments with a lambda around nextWord. They then pass the completeness flag to endLine, which reports kCutShort, steps onto the next count word and bumps line_. So every word pays for nextWord's checks. My fix is to look ahead. Given the count from pairsOfCount, the next count word sits at ReadPos + 2*pairs + 1. If that is within BufferFill, I can walk the pairs directly from ReadBuffer and set ReadPos to it. Otherwise I fall back to readPairs with nextWord, then advance once more. A callback lambda can't do this, because readRawSegments and readPreparedSegments own the loop. So I turn both consumers into sink classes, RawSegmentSink and PreparingSegmentSink. Each has an operator() per pair and a finish() that sets SegmentCount. A templated readRecord then drives either sink along both paths and replaces endLine.

The details are exact, so they need care. The bound is inclusive, because the next count word itself must be in the buffer. The fast path numbers pairs from 1, which the raw sink's kMaxSegments cutoff depends on. finish() must run on both paths, including a cut-short one. WordReader uses the old helpers too, so it switches to the sinks plus readPairs and calls finish() itself. Tests should cover records ending exactly at BufferFill and records one word past it. They should also cover over-long records beyond kMaxSegments and a truncated final record. In each case the segments, the SegmentCount and the damage report should match the word-by-word result.